Saving a settings set repeats the same steps in each kind of set: the GH simulation, chart simulation and MRS sim settings. Each rejects an empty name, warns about and rejects a name that cannot be stored, then writes. These checks should live in one place so the save paths cannot drift apart.

Today each of TGHSimulation::Save, SaveChartSimSettings and TMrs::SaveSimSettings checks for an empty name and returns false. Each then calls FileLookup::IsStorableName, calls SettingsFiles::RefuseName and returns false on failure. Otherwise it calls WriteSet on a path and returns true. Delete already keeps its name handling in the settings-files code, so saving should too. I am adding a non-template CanSaveAs in the source file that owns RefuseName. Beside it goes a small header template that takes the name, extension and record, checks CanSaveAs, and then writes WriteRecord(PathOf(name, ext), r).

Each caller becomes a one-line delegation. I still need to confirm two things. The per-type WriteSet helpers must produce the same bytes as WriteRecord. TMrs's SetPath(name) must equal PathOf(name, kGs1Extension). A test should pin down three cases: an empty name returns false silently, an unstorable name warns and writes nothing, and a valid name writes the file and returns true.